When the popup event dialog is asked to take keyboard focus, the Close button often does not end up focused, because the popup is not yet the active window at that moment. Close should reliably get the focus, so the keyboard user can see where keys will go.

Today TakeFocus stops the timer, raises the popup, calls activateWindow and then immediately calls setFocus on the Close control with OtherFocusReason. Activation is only a request to the window manager, so the window is usually not active yet when setFocus runs. Focus given to a widget in an inactive window probably gets lost or overridden when activation actually arrives. I also want ShortcutFocusReason, since focus was asked for from the keyboard and the focus indication should show.

Rather than retrying with a timer, I set a pending flag and focus Close in event() once the base EventDlg has handled QEvent::WindowActivate. That way Qt's own activation handling runs first and my setFocus comes after it. If the window is already active, no activation event will come, so I focus at once. The helper clears the flag so later activations leave the user's focus alone. The header needs the new member and declaration. A test should check that Close holds focus after activation, whether the popup was active beforehand or not.